Two of the smallest helpers used by compiled code sit on every hot path: the truth test for `isinstance(object, classinfo)` and the step of a `for key, value in mapping.items():` loop. Both are out-of-line calls into another file today, so each check and each dict step pays a full call even in the common case of the builtin `isinstance` with a plain class, or an exact dict. These fast cases should cost no more than the checks themselves. Behaviour must stay exactly the same, including every error raised and the handling of a replaced `isinstance` or a non-dict mapping.

Right now `isinstance` and `Items::next` are only declared in the header and defined in the implementation file. `isinstance` checks whether the callable is the builtin. If it is and `classinfo` is exactly a `type`, it tries `PyObject_TypeCheck` and returns false early for plain data types. Otherwise it falls back to `PyObject_IsInstance`. A replaced `isinstance` is called and its result tested for truth. `Items::next` either steps the `items()` iterator and unpacks a pair, or walks an exact dict with `PyDict_Next`. On that path it raises the size-changed error, and the keys-changed error when `compat::dict_iteration_counts_keys` is set. It takes ownership of the new key and value before dropping the old ones. Because the bodies live in another translation unit, the caller's compiler cannot inline the fast paths.

I'll move the `isinstance` body into the header as an `inline` function. I'll restructure it so the non-builtin case returns first and the builtin logic is not nested. For `Items::next`, only the exact-dict walk belongs inline, and I'll mark it `[[gnu::always_inline]]` so it really folds into each loop. The `items()` path, which unpacks a generic pair, stays out of line in a private member, `next_item`. That member name hides the free function `next_item`, so its definition has to call the namespace-qualified `zae::next_item`. I could inline all of `Items::next`, but that would pull the pair unpacking into every loop body for a path that is rarely taken.

Nothing should change semantically. The order of taking the new references before releasing the old ones must be kept, since releasing an old reference can run a finalizer. Tests should check several things. The "dictionary changed size during iteration" and "dictionary keys changed during iteration" errors must still be raised. Non-dict mappings must still go through `items()`. A shadowed `isinstance` must still be called. An object whose `__class__` names another class must still pass the builtin check, while plain data types must not.